The startup option and trigger-message tests are hard to maintain. Each fixture opens its own message file in a temporary directory, swaps it in as the log stream, and has to flush and re-read it. Restarting a case mid-test tears the whole fixture down and back up. Every trigger test repeats the same argv setup and freeing, and several near-identical tests cover words the parser does not understand. I want these tests shorter and table-driven, using the same log capture as the neighbouring config and status tests. The checks they make should stay as strong, and the "/?" form should also be covered.

Today the Startup fixture owns a TempDir, points Settings.logPath at it, opens messages.txt with fopen and stores that FILE in LogStream. Messages() flushes and reads the whole file back. TearDown closes the sink only if LogStream no longer holds it, so when the stream is still the sink the file is probably left open. Fresh() just calls TearDown and SetUp, which truncates the file by reopening it. One test instead calls InitSettings and re-stores the sink by hand. The Config and Status fixtures carry the same boilerplate, and they are moving to the shared fakemq::CapturedLog from support/fake_mqi.h, so Startup should use it as well.

With a captured log I can't easily empty the buffer between sub-cases. So I keep an offset, mark, and Messages() returns log.Text().substr(mark). Fresh() then no longer needs a teardown. It re-runs InitSettings, sets FLAG_SERVICE again, clears UsageShown and moves mark to the current end of the text. That resets what the parser tests depend on without rebuilding the capture. I don't call InitAgentState in Fresh, so a test that depends on agent state between sub-cases has to reset it itself. TearDown shrinks to restoring CSSetMemFailAfter(-1). The log path no longer needs to point anywhere real.

The four tests for words the parser does not understand (unknown letters and missing values, a stray word, a stray "?" or lone "-", a bad -v string) become one table. Each entry holds the words and the message expected before the usage text, or none. For every case I check OPTIONS_END and UsageWasShown. Where a message is expected, it must appear exactly once and come before CVLA001I. Where none is expected, there must be no CVLA007E. Every case also checks that verbosity stays VERBOSITY_LOW, which only the -v cases checked before. I drop "x" from the verbosity strings, since "Loud", "", "Highest" and "mediun" cover the ground. I use the last word in the failure text so a failing row is easy to spot. The question-mark test also gains "/?" before "-?", with a Fresh() between them.

For trigger messages I write one helper that builds argv as {"torvik", tm, nullptr}, calls ParseTriggerMessage and returns the words, or an empty vector when the call does not return 1. It also checks that argv[0] is still the caller's program name and that argv[argc] is null, and then calls FreeTriggerArgs. That moves the ownership rule into one place. The three small trigger tests fold into one: names come from the message, trigger and user data are trimmed and split at runs of blanks (with the zero byte ending the string early), and a short "TMC    2APP.Q" reads as blanks past its end. The full-field overflow test keeps its count of 1 + 1 + 64 words and its name checks. The allocation-failure test now expects an empty result rather than exactly 0. That is slightly looser, but the CVLA202E text and the block count still pin the behaviour.

Some small cleanups go with this. Trigger() writes "TMC    2" in one replace, which gives the same eight bytes. The shutdown test uses Fresh() in place of clearing UsageShown by hand, so its second empty-Messages check only looks at text written after that point.

What the tests must still pin down: the exact wording of the unrecognised-parameter and verbose-string messages and that they come before the usage text, that the settings are untouched after a bad word, the trigger argument splitting and name extraction, and no leaked blocks when allocation fails.